When this computer's clock is set, for example moved forward from 09:59:30 to 09:59:59, the tray's hour icon keeps waiting out the delay it computed from the old time. So the turn of the hour can show up seconds or minutes late, or, with a backward change, too early. After the clock changes, the icon should still change at the real turn of the minute, within about two seconds. Otherwise the icon shows a wrong hour right after someone sets the clock or it is synced.

Right now the refresh timer is armed in OnInitDialog with a delay of MillisecondsToNextMinute(std::time(nullptr)). OnTimer arms it again each time REFRESH_TIMER_ID fires, unless refreshTimerFailed_ is set. WM_TIMECHANGE already invalidates zoneClock_ and calls _tzset, but it leaves the pending timer alone. SetTimer counts a relative delay, not a wall-clock deadline. After the clock jumps, that delay still points at where the minute boundary used to be, so the tray keeps the old hour until the stale delay runs out.

The fix is to re-arm the refresh timer from the WM_TIMECHANGE handler using the new current time. Calling SetTimer again with the same id replaces the pending delay, so I do not need KillTimer. The same SetTimer expression now appears in three places, so I am putting it into one ArmRefreshTimer method that returns whether it succeeded. OnInitDialog sets refreshTimerFailed_ from its result. OnTimer and the time-change handler call it and ignore the result. I only re-arm when refreshTimerFailed_ is false. If the first arming failed, there is no refresh timer running, and I should not start one quietly partway through. That matches how OnTimer already behaves. The header needs the new declaration. The handler still returns false after re-arming, as before.

The test should start the app, put the clock at 09:59:30 and send WM_TIMER so the refresh is half a minute away. Then it sets the clock to 09:59:59, sends WM_TIMECHANGE, clears the tray, and moves the clock to 10:00:00. The new hour must appear within two seconds. If it does not re-arm, the icon would wait out most of the stale delay instead.